Two runs of the app that share one settings file can't keep a counter, such as a launch count, without losing counts. Each run saves its own idea of the total, so whichever run saves last overwrites the other's additions. We need a way to count up an integer setting so that a save adds this run's counts to whatever the file holds by then. Separately, when the settings path is a FIFO, device or folder, the store should treat it as unusable and keep settings in memory only. Saves should also never hang on, or write into, something odd left at the temporary file's name.

Today each pending change is kept as a std::optional<Value>, either a new value or a removal. synchronize() takes the file lock, rereads the file, applies those values on top and renames a temporary file over the original. That merge keeps other runs' keys but not other runs' arithmetic. If two runs both read 5 and bump it, both save 6. A counter needs its own kind of change that records how many counts were added, so the merge under the lock can add them to the file's current value. I will replace the optional with a Change struct holding Set, Remove or Count, a value, a count and an overflow policy. A new public increment call updates values_ right away and records a Count change.

The tricky part is combining changes to the same key before a save. A newer Set or Remove simply replaces the older change. Two Counts add their counts together. A Set followed by a Count has to become a Set of the counted value, because the user has fixed the base. A Remove followed by a Count counts from 0. The integer is read exactly as integerForKey reads it, so I will pull that conversion into a shared helper. The counting helper uses unsigned arithmetic. It gives the wrapped result under Overflow::Wrap. Under Overflow::Stay it measures the room left below the int64 maximum exactly, negative starting values included, and stops at the maximum.

The failure path in synchronize() has to change too. It currently uses try_emplace to put failed changes back under any made in the meantime, which would silently drop a failed Count whenever a later change exists for the same key. Instead I will put the failed changes back first and then record each newer change on top with the same combining rule. After a successful save, the changes made meanwhile are applied to the merged values with the same apply function.

For files that are not regular, load() already refuses to read them, but a later save would still rename a temporary file over a FIFO or device. I will mark the store fileUnusable_ so that synchronize() drops its changes and returns false, and the atFile comment will say the store then lives in memory only. As a second guard, replaceFileAtomically refuses when the target is neither a regular file nor absent. The temporary file was opened with O_TRUNC, and a FIFO left at its name would block that open. I will create it with O_EXCL, O_NOFOLLOW and O_NONBLOCK, and unlink and retry once on EEXIST. Only a save holding the lock uses that name, so removing the leftover is fine.

Much of this file's plumbing (the flock wrapper, the symlink walk, the non-blocking regular-file open, the cleanup of per-pid temporaries) is useful elsewhere, and the log writer is picking up the same pieces. So I will use the shared core FileLock, RegularFile and followLinks helpers, and a removeTemporariesOfGoneProcesses helper, probably from the RemovedOnSignal header. removeStaleTemporaries then only checks the exact temporary name through symlink_status. defaultFileFor leaves this class, so its callers need a look.

Tests should pin down several things. Two stores on one file, each incrementing and saving, must produce the sum. Set followed by increment must save the set value plus one. Remove followed by increment must save 1. At the maximum, Stay must stay there and Wrap must go to the minimum. A failed save followed by more increments must lose no counts. A FIFO as the settings file must let load() and synchronize() return without blocking, with synchronize() returning false and the FIFO left in place. A FIFO at the temporary file's name must not stop a save.